The save benchmarks compare a module save, which flushes its copy to disk, against a plain buffered write followed by a file copy. That baseline never forces the copy to disk, so its bytes can sit in the page cache and it looks cheaper than any real save could be. A fair comparison needs a second baseline that does the same write and copy but makes the copy durable, as a save must before it takes the target's name. The existing non-durable baseline should stay as it is.

Right now BM_BufferedWriteAndCopy writes the saved bytes to written.etb in the input folder with an ofstream, copies that file over with fs::copy_file using overwrite_existing, and stops there. Both files probably live only in the page cache when the timing ends. The module save, as the header comment says, flushes to disk, so putting the two side by side mixes the cost of the work with the cost of durability. I want a baseline that pays the same durability price the save pays.

I'll pull the loop body into a shared WriteAndCopy(state, durable) helper and keep BM_BufferedWriteAndCopy as the durable=false wrapper, so its numbers don't change. BM_BufferedWriteAndDurableCopy is the durable=true wrapper and runs with the same FiveRunsOfOne setup. When durable is set, after the copy I open the copied path with O_WRONLY | O_CLOEXEC, fsync it, and close it. That means including fcntl.h next to unistd.h. I sync only the copy, not the written file or the directory, because the copy is the one that would have to be on disk before it could take the target's name. The comment above the helper will say that.

If open fails or fsync returns nonzero, I call SkipWithError("fsync failed"), and I close the descriptor only when it's valid so a failed open doesn't close -1. The missing-input check and the Count call stay in the helper, so both variants report the same way. To check the new benchmark, I'll look for a clearly higher time for the durable variant on a real disk and confirm it doesn't skip on an ordinary filesystem.